Several test files each declare their own copy of the same signed-in student JSON (id "s1", "Anu", "Anu Bat", and the rest). The duplicates can drift apart and make fixture edits tedious. The suite should get this student from one place, so every test uses an identical record.

Today this test file builds its own file-local kStudent QJsonObject with id "s1", firstName "Anu", fullName "Anu Bat", type "student", isSchool false, loggedIn true and character 0. The peg drill tests, the exercises page tests and at least one other run test carry field-for-field the same literal. Nothing ties these copies together, so changing the student in one suite quietly leaves the others on the old shape. I'll put the record in a shared helper under support/, next to test_app and sign_in, and have every suite include it.

I'm keeping kStudent as a local name and just initialising it from testStudent(). That way the test bodies that pass kStudent to startOn or sign-in helpers stay untouched. The helper has to return exactly the old fields and values. Some tests probably still hardcode "s1" as a userId, as the exercises page tests do. No new test is needed; the existing suites passing unchanged is the check.